The nuclide chooser code still carries opaque prefixed names such as TQzRNXAdvFilterForm, TQzRNXSelection, TQzRNXFilter, TQzRNXAdvancedFilter and TQzRNXPanel, along with members like RNXList, FullRNXList and PickRNX. These names say little about what the types do and make the code hard to read and search. The advanced filter dialog and the types it uses should carry plain, descriptive names that match their roles: a dialog, a nuclide selection, a filter, a chooser. The dialog's behaviour, what it shows and how it edits the filter should stay exactly as they are.

The advanced filter dialog is a QDialog that also derives privately from CriteriaEditor. It holds a reference to the selection it edits. Its constructor builds five pages of criteria. Its overrides cover EditedFilter, WriteFilter, SwitchFilterOn and ShowingFilter, and it handles showEvent, keyPressEvent, eventFilter and done. Refresh fills the nuclide list from the filter's full list, sets the count label from the size of the selection's list, then fills the element list from its full element set. None of that logic needs to change. What is wrong is only the naming: the class is TQzRNXAdvFilterForm, and it talks to TQzRNXSelection, TQzRNXFilter and TQzRNXAdvancedFilter. It calls FullRNXList and RNXList, which read like abbreviations nobody explains.

This is a rename across the chooser's types, done in step. In this file, every out-of-line definition gets the qualifier AdvancedFilterDialog, and the constructor takes a NuclideSelection. EditedFilter returns AdvancedFilter, and Refresh holds a const NuclideFilter. The two list accessors become FullNuclideList on the filter and Nuclides on the selection. I keep the member and widget names (FSelection, lbNuclides, lNuclidesCount, FUpdating and the rest) as they are. Renaming those is a separate concern, and leaving them cuts the noise.

The header follows suit. The class declaration, the forward declaration of the selection and the EditedFilter override all change. The option and operation enum types become DecayModeMatch and SpectrumCriterion in the public accessors, and OperationButton now fits on one line. In the panel's header, TQzRNXPanel becomes NuclideChooser and its menu option enum becomes ChooserMenuEntry. Because the enum's values are unscoped, pmoLoadRNXList becomes pmoLoadNuclideList, so every user of that value needs updating too. In the panel's source, the element popup becomes PeriodicTablePopup, RNXCount becomes NuclideCount, PickRNX becomes PickNuclide, and the filter's OnChange callback takes a ListFilter pointer.

I could have added type aliases that map the old names to the new ones and moved callers over gradually. The code base is one project with no outside consumers of these classes that I know of, so aliases would only keep the old opaque names alive. A clean rename in one pass is simpler. The override of EditedFilter is a risk here. If CriteriaEditor's pure virtual still returned the old type, the override would not match and the class would end up abstract or fail to compile. The editor's declaration has to change together with the filter type.

The edge cases are mostly mechanical. String literals such as status messages and hints mention "radionuclide" and are left alone, since they are user-facing text and not identifiers. Widget names like cbRNX and tbRNX in the panel stay too, which is a little inconsistent but harmless. The destructor still releases the selection's held choice, and done still resets the filter-applied connection. The eventFilter check on NumberEdit is untouched. I still need to grep the whole project for any remaining TQzRNX or RNXList use, including tests, test fixtures and any serialization keys. A stored settings key spelled after a class name would be a real behaviour change if renamed, so those need a look before they are touched.

The tests should pin down that nothing observable moved. Building the dialog on a selection should fill lbNuclides with the filter's full nuclide list and set the count text from the selection's nuclide count. Switching to the spectrum page should show the lines button and update the width. Closing the dialog should leave the selection's choice not held. The existing dialog and chooser tests, with their type names updated, should pass unchanged in their assertions.